When the inverter simulator is configured for one framing, requests that arrive in the other framing are dropped without a trace, so a client speaking the wrong protocol cannot be diagnosed. Such requests should still be recorded. Separately, an observer that sees the line hang up can still find the simulator reporting the line as up.

Today the framer is built with flags derived from config.framing: the first argument is false under FramingMode::Serial and the second is false under FramingMode::Modbus. So in either single mode one address width is never recognised, and bytes in that framing never become a request that could be recorded. I want the framer always to recognise both widths. Deciding whether to answer stays with the rest of the simulator, which still needs a look to make sure it checks config.framing before replying and records rather than answers mismatched requests. A test should send a request in the unanswered framing and expect a recorded entry with no reply.

In GoDown, line.Close() runs before lineUp is cleared and hangUps is incremented under the mutex. A client reacting to the closed line can therefore still read lineUp as true and the old hang-up count. Updating that state under the lock first, then closing, removes the window. A test should observe the hang-up and then assert that lineUp is false and hangUps has already gone up.